When a form file is open, loading a unit entry for printing goes through a separate window callback instead of the normal unit loader. This splits the logic and leaves the print commands depending on the window for form text. Form entries should load through the same single path as other units.

Today LoadUnitEntry sets SelectedUnit, clears CurrentUnitPath, and then branches. If model_.FormFileOpened is set and the LoadFormText hook is provided, it calls that hook. Otherwise it builds a ReaderContext and calls LoadUnit. So form text loading lives outside the reader, and the result depends on whether a window wired up the hook. If the hook is missing, a form file quietly takes the plain unit path. I want LoadUnit to handle the form case itself by checking FormFileOpened, so every caller gets the same behaviour. Keeping the hook and just making it mandatory would leave the logic split.

After the change, LoadUnitEntry always builds the context and calls LoadUnit. I'll leave a short comment saying form files are handled in there. LoadFormText then goes away from PrintCommandHooks. I still need to check that LoadUnit really branches on FormFileOpened and sets CurrentUnitPath for form entries, since the status line reads that path. Whatever assigned the hook in the window code must be removed too. A test should open a form file, load an entry with no window hooks set, and confirm the form text is loaded and the status line shows the lowercased unit path.